Splitting tokenizer text into lines is slow on large source files. The loop looks at every character one at a time, although almost every character is printable and cannot end a line. Splitting should get faster without changing any line boundaries.

SplitTokenizerText walks the String one Char at a time. Its first test is whether the character is above CR, and nearly every character passes that test. So the loop spends its time confirming that ordinary characters are ordinary. Only characters at or below CR matter: line breaks, plus other control characters such as tab, which must not break a line. When SSE2 is available, I can test eight 16-bit characters per step. A saturating subtraction of CR makes exactly the lanes at or below CR zero. Comparing with zero and taking the movemask gives a bit pattern. Its count of trailing zeros, halved because each lane is two bytes, is the offset of the first such character. I stop there and let the existing scalar code classify it. That keeps the CR/LF logic in one place. If the fast scan reaches the end, the outer loop must exit, and fewer than eight remaining characters fall through to the scalar path.

The risk is an off-by-one at block offsets, so the test should put each of CR LF, CR, LF and tab at every position across several blocks. The text should be followed by characters above CR, such as é. A tab must leave a single line.